The agenda (contacts and call-backs) module exists but the program's "whole program" list of windows and data files leaves it out. Its windows never get registered, and its data files are not in the list the program and tests build from. The agenda should be wired in like accounts and contracts.

This header holds two inline helpers. registraTodasAsJanelas calls each module's window registration in turn: enrolment, accounts and contracts, plus whatever comes before them. todosOsArquivos concatenates every module's DataFileSchema list, ending with contracts. Agenda is in neither, so anything built on these helpers would not know its windows or its files. That probably means missing menu windows and missing tables when a new data folder is created. The fix is to include agenda/agenda.h and agenda/records/data_files.h, call agenda::registraJanelasDaAgenda, and append agenda::arquivosDaAgenda to the sum. I keep agenda last, matching the order of the other modules.

The main entry point and the bench build their own copies of these lists, so each needs the same agenda addition. One window test still spells the list out by hand and omits contracts, so it should call todosOsArquivos instead. Other hand-written lists still need a look. A test should check that begin(todosOsArquivos()) creates the agenda table in a fresh folder.